The step-aligned mapping logic is written out twice in this file. One copy is in mapBlock, which maps read-write buffers. The other is in the pool's path that reserves a PROT_NONE, MAP_NORESERVE range for rearranging kept blocks. Each copy over-maps by one buffer step, rounds the start up to a step boundary, and unmaps the slack on both sides. Two copies of this pointer arithmetic can drift apart, and a fix to one can miss the other. I want a single place that does this, with no change in behaviour for either caller.

At present mapBlock, in its non-ASAN branch, calls mmap for capacity plus BufferStepBytes with PROT_READ | PROT_WRITE. It rounds the returned address up to a multiple of BufferStepBytes, unmaps the head slack when the aligned start is past the raw start, and unmaps the tail slack of BufferStepBytes minus the head offset. It then applies MADV_HUGEPAGE to the aligned range. Further down, the pool method that holds mutex_ and works on kept_ repeats the same over-map, round-up and trim, with only two differences: it maps PROT_NONE and adds MAP_NORESERVE. The arithmetic is identical, so it belongs in one helper. That helper takes the capacity and the protection and returns the aligned pointer, or null on MAP_FAILED.

The helper could take the mmap flags as a parameter. I would rather derive MAP_NORESERVE from the protection, applying it exactly when the protection is PROT_NONE. A range that is only reserved should not count against memory. A writable buffer should keep normal accounting so that overcommit failures still show up at map time. Tying the flag to the protection keeps callers from pairing them wrongly, and it matches how both call sites use them today. madvise stays in mapBlock, because huge-page advice only makes sense for the writable buffer and has no purpose on the reserved range. The helper lives inside the #ifndef QZ_PIXEL_POOL_ASAN guard, since the ASAN build allocates with std::aligned_alloc and never calls mmap. The pool's reservation path probably also sits under that guard, or has its own ASAN branch; I need to check that it still compiles in the ASAN configuration.

On edge cases, when mmap already returns a step-aligned address the head unmap is skipped and the tail is a full BufferStepBytes. When the address is misaligned, the head and tail add up to exactly one step. The tail condition tests for a non-zero size, and in practice it is always non-zero, because the head offset is strictly less than one step. I keep that logic exactly as it is rather than tidying it, so the refactor adds no behavioural risk. The failure path returns null before any munmap, as both copies do now. In the pool method, the null check still runs while the lock is held, and it returns before building the sorted order of kept blocks, as it does today.

Nothing outside these two call sites needs to change. The helper is file-local in use. Whether it needs internal linkage depends on the surrounding namespace, which I should confirm so it does not export a new symbol.

A test should pin down that mapBlock returns a pointer aligned to BufferStepBytes that can be written across its whole capacity. It should also check that the pool's reservation path still produces a step-aligned base, and that kept blocks placed there keep their data. If the test can reach it directly, it should check that the reserved range is inaccessible until it is remapped, and that both callers return null cleanly when mmap fails, for example under a tight address-space limit.